Today --port only takes a number or a device path that the library's port table already knows, so an adapter at /dev/ttyUSB20, for example, cannot be used at all. Users want to name any serial device by its path, to ask for -v progress and -q quiet output, and to get `vkt ports --json`. They also want `settings show` to explain a missing logger or an unopenable port the same way every other command does.

Right now Context carries only an optional port number. parse_port turns a path into a number through vkt_device_port and refuses any path that has no number. LoggerLink::open holds the search-then-open logic inside the class, so the settings dialog has none of it. It passes port.value_or(0) to vkt_settingform_open_port and lets the library search on its own, and so a failure there reads differently. The fix is to keep the path separately, as port_path, because a device outside the table has no number. I don't want to invent a fake number in the optional. The library opens such a device with vkt_open_path and reports VKT_PATH_PORT for it. I am also moving the open road into a free function, open_logger_port, so that LoggerLink and open_dialog share it, and adding describe_port so that messages show the path whenever the number means nothing. The verbose and quiet flags live on Context so that say_verbose can read the verbose one. Where quiet is honoured still needs a look.

There are some edge cases. parse_port sets only one of port or port_path. A number not in the table now fails with a usage error that gives the table's range. An explicit port or path still needs form_open and form_close so that the monitor window exists. The simulation still falls back to port 1. Tests should cover a path outside the table opening, a table number and an out-of-range number, the -v lines starting with "vkt: ", settings show reporting the path, and `--brief` alone exiting with kExitNoLogger when no logger is found.